The snake_case to model-name conversion ("list_policies" to "ListPolicies") is written out twice in the AWS test library, once in the paginator and once in the service model. Terminal prompting code is also duplicated, in the subnet_scout runner and in the MFA credential source. These copies can drift apart. Each piece should live once in the shared base layer and be used from there. The AWS code should also move under the project's tarnwick namespace so it matches the rest of the library.

Right now the paginator has its own anonymous-namespace `modelName`. It capitalises the first character and every character that follows an underscore, and it drops the underscores. `pagingTokensOf` uses it to look up an operation in `pagingDefinitions()`, and the `ServiceClient` constructor of `Paginator` uses it to build the operation name it calls. The model file has a `camelFromSnake` that is the same in effect, though its loop is written a little differently. Two private copies is the whole problem.

I'm putting a single `camelFromSnake(std::string_view)` in `tarnwick::text`, alongside `trim`. Both callers then use that one. I considered letting the model file export its copy for the paginator to use. That would tie the paginator to model internals in `detail`, and the function is plain text handling, so the base text header is the natural home. With `modelName` gone, the paginator no longer needs `<cctype>`. A using-declaration keeps the call sites short. The namespace changes from `aws` to `tarnwick::aws` here and in the model file, and every header and caller will need the same rename. I still need to check that nothing outside refers to `aws::` unqualified.

Behaviour has to stay exactly as it is. A name that is already a model name, such as "ListPolicies", passes through unchanged. Leading, trailing and doubled underscores are dropped. Non-ASCII bytes pass through because of the unsigned-char cast. A test should pin these cases on the shared function: "list_policies" to "ListPolicies", an already-camel name left alone, and something like "_a__b_" giving "AB". It should also check that `pagingTokensOf` still resolves snake-case operations and still throws `ClientError` with "does not page" for unknown ones.